When the main window is not active, for example while it is still being shown or after another window takes focus, the code that decides which list (playlists or songs) is meant falls back to the playlist list. It should keep pointing at whichever list last had focus, so commands act on the right list.

Today focusedList asks each list whether it has focus via hasFocus(). That returns false whenever the window is not the active one, so while the window is inactive neither list reports focus. The code then calls setFocus on lbPlayLists and returns it unless lbMP3Songs happens to report focus. The comment there hopes a "focus proxy" will still tell which list is meant, but that check is another hasFocus() call. The result is that an inactive window forgets that the song list was focused and quietly moves focus to the playlists.

QWidget::focusWidget() on the window returns the child that last received focus, and it does this whether or not the window is active. So I compare that widget against lbPlayLists and lbMP3Songs. When it matches one of them, I return it with a static_cast, which is fine because both are QListWidgets. When it matches neither, for example a button or nothing at all, I keep the old fallback: focus lbPlayLists and return it.

A test should pin down two cases. First, with the song list focused and the window deactivated, focusedList still returns lbMP3Songs. Second, with no list focused, it returns lbPlayLists and moves focus there.